Deleting a paused or unfinished download "with its files" removes whatever sits at the download's partial name (the name plus ".temp"), even when that file belongs to the user and was never written by the download manager. Clearing the list with the files has the same reach. User data can be lost this way. The wanted outcome: a delete or clear removes a partial file only if the task itself made it. Any other file at that name stays untouched, and the user is told in a message that names the file and says it was left in place. The task still leaves the list and the store.

Today the delete-with-files path treats any file at the partial path as the task's own. The old action test writes plain files at gone.pdf.temp and again.pdf.temp with no mark, answers the question with "delete files", and expects gone.pdf.temp to be gone. Nothing there asks who made the file. The same test also relies on a later sweep (a WM_TIMER on the manager window) to catch an empty partial file that a stopped run recreates after the delete. The sweep spares that file only when a listed task downloads to the same name.

The cause is that ownership is not checked at the point of deletion. The rest of the work gives a better signal than "some task in the list points there". MakePartialFile creates the partial file and marks it as the task's own. StartDownloadSequence now makes that file before the run and refuses with NeverRan::kPartialInTheWay when PartialFileInTheWay says the file is someone else's. ResumeDownloadSequence returns kPartialInTheWay with its own text. A stopped run removes only a temporary file it made itself. With these in place, deletion can simply ask whether the file carries the task's mark. The user-visible side then falls out: a foreign file is left alone and reported, not quietly swept later. The sweep scenario in the old test is probably covered now by the run cleaning up after itself. The timer sweep itself still needs a look to see whether it should check the mark too or go away.

I prefer checking the mark to comparing names against the list, for two reasons. The list only knows names, and the user's file at users.pdf.temp has exactly the name a task would use. A name check cannot tell the two apart, while the mark can. The mark also has to survive the file's contents being written. The tests make the file marked and then overwrite it with "part" or "2", as a run would, and it must still count as the task's.

For the refused case the task still goes. The row disappears and the record leaves the store, because the user asked for the download to be removed. Only the file stays. The prompt reads "没有删除 " followed by the path as FromSystemPath gives it, then "：无法确认它是下载管理器下载的文件，它留在原处。". The action test pins that exact text, plus the row's absence, the untouched contents "the user's", and the missing "users.pdf" in the store. For the own file it pins that own.pdf.temp is gone and the row is hidden. The first delete must not show the prompt at all.

Other tests have to follow. ClearWithTheFilesKeepsOnlyAFileInUse writes two.pdf.temp as a plain file. Under the new rule a clear would keep it, so the test first makes it with MakePartialFile, which needs task_files.h included, through NewTask, Url and Folder. Then the test still exercises what it means to: only the busy file is kept. The loader test gains a users.mr record whose partial name holds a foreign file. That file must be left as it is, and resuming it must give kPartialInTheWay with PartialInTheWayText.

The standalone DeleteFileUntilGone test goes from this file. I still need to check whether that helper stays, and is tested with the task-file code, or whether the deletion path no longer uses it. I shouldn't leave it untested if it remains.